On the Music options page, the On and Off items are drawn but do nothing. Clicking them is ignored, and keyboard navigation skips them. The music setting can only be changed by editing the settings file, which makes the page misleading. On and Off should act like real menu items: reachable with the arrow keys and the mouse, switching the music on or off, and saving the choice to the settings file, after which the Music page stays open. The keyboard-direction tests should cover the new reachable items so that navigation around them cannot regress unnoticed.

Today the Music page's navigation table leaves On and Off out entirely. Its comment says they take no click and so get no direction. The Options row leads to Sound, the Credits and Quit rows are the shared RowCred and RowQuit rather than the Sound page's, and the Graphic and Sound items have no way across to the right. The first direction pressed on MenuMusic lands on Ctl, as if the page had nothing of its own. In the other files the MenuMusicOn and MenuMusicOff states exist, but they are marked as never selected and draw nothing. The pointing table also treats their boxes as hover-only. So the missing behaviour is not one bug. The two states have simply never been wired into navigation, pointing or drawing.

I am giving On and Off real page states, each with a recipe that calls ChooseMusic and then returns to MenuMusic. I chose this over a special-case toggle inside the Music page because the language page already uses the same pattern of an action frame followed by a return to the page. Reusing it keeps the drawing steps uniform and lets the chosen item show bright in the choosing frame.

In this test file, the Music page's moves now have to reach the new items. Options, Credits and Quit point at MenuMusicOff where they used to point at Sound or the Music item. Graphic and Sound reach MenuMusicOn with their last direction, and MenuMusicOn and MenuMusicOff get rows of their own that link to each other, to Sound, to Graphic and to Credits. The first direction off MenuMusic now goes to MenuMusicOn, so that case changes. BoxOf also needs OnBox and OffBox so the tests can find where those items sit on screen. The Sound page's moves should stay exactly as they are.

The tests should pin down each direction from every item on the Music page, including On and Off themselves, and the new first-item rule. The pointing tests elsewhere should check that a click on those boxes selects On or Off only on the Music page and not on the Sound page. What choosing actually does, such as the fade and the file write, probably belongs in the music tests rather than here.